Building a region from a list of rectangles is too slow. The seamless desktop recomputes the union of its windows on the canvas every time a window moves, and shaped windows can bring many rectangles, so this routine now runs often with large inputs. Today it rescans every rectangle and allocates fresh vectors for each horizontal band, so the cost grows with the square of the input and adds allocation churn on each move. The result must stay exactly the same: the same clipping to the coordinate limit, the same merged spans, and the same band layout. It just needs to be fast enough to run on every move.

Today Region::fromRects clips each input to the plane bounded by kRegionCoordinateLimit. It collects the top and bottom of every non-empty clipped rectangle into a row list and sorts and uniques it. Then, for each pair of adjacent rows, it walks all rectangles again, gathers the spans of those covering the band, sorts them by left edge, merges overlaps, and hands the result to appendBand. With R distinct rows and N rectangles that is roughly R·N work plus a sort per band, and every band allocates new spans and merged vectors. For a handful of windows this does not matter. For a canvas union rebuilt on each window move, perhaps with shape rectangles read from X, it does.

I want a top-to-bottom sweep instead. I first convert each clipped Rect into plain left, top, right, bottom numbers so the inner loops never call right() or bottom(). I drop anything empty or degenerate up front. The old code handled those in two places: it skipped empty rects for rows and checked right() > left for spans. I then sort by top and keep an active list of the rectangles covering the current band, ordered by left edge through upper_bound insertion. Because the list is already ordered, one pass both merges the spans and finds the band's bottom. The bottom is the minimum of the next pending top and every active rectangle's bottom. After each band I advance top and drop the rectangles whose bottom has been reached. When nothing is active, top jumps straight to the next rectangle's top, so gaps never produce empty bands. Each band therefore always has at least one active rectangle when its spans are built.

I could instead keep the row list and only narrow the inner scan. But the band boundaries fall out of the sweep anyway, and the ordered active list removes the per-band sort, so keeping the row list gains nothing. For the scratch vectors I use thread_local storage that I clear on entry, not a fresh allocation per call. Freeing and reallocating on every move is exactly the cost I am trying to remove. The merged vector is passed to appendBand, which takes its spans by value, so the region gets its own copy and reusing the scratch is fine.

The sweep cuts a band at every edge, just as the old row list did: even at a top edge that changes nothing, or at a bottom edge hidden under another rectangle. To keep the output canonical, I extend the last band when it ends exactly at the new top and has identical spans. I still need to check whether appendBand already coalesces like this, so that both paths agree. Equal left edges are safe because the merge uses <=, and touching spans join just as before.

Tests should compare against straightforward expectations for these cases: overlapping, touching and disjoint rectangles, a vertical gap between groups, and duplicates. They should also cover a rectangle fully nested inside another, which must not split the band, and inputs beyond the coordinate limit, which must be clipped. Empty and zero-size inputs should give an empty region. A larger randomized set should check the invariants: no empty bands, no two adjacent bands with equal spans, and spans strictly separated within each band.